When a linker script places an ARM unwind index section (.ARM.exidx), the closing entries the linker adds behind the input tables get moved to the front of the section on the next layout pass. The unwind table is then out of order, and address lookups through it can go wrong. Those entries should stay right after the table they follow, including when a script sorts the input sections.

Today `extract_input_sections` hands the input, relaxed and merge sections to the script and keeps every other member, meaning data the linker made itself, in front of them. That is fine for made data that belongs at the start. But `fix_exidx_section_coverage` appends closing entries after the tables and then calls `save_states`, so when the script walks the section again those entries come out at offset zero. I want this to apply only to the sections that ask for it, so I'm adding a per-section bit, `keeps_made_data_in_place_`. Other output sections' made data probably relies on the current placement, and exidx sets the bit right where the closing entries are created. The bit needs a default of false in the constructor. When it is set, made data that comes after an input section goes into the list with its size finalized. Made data that comes before any input section stays in front as before.

On the script side, `Output_section_element_input::set_section_addresses` has to attach each such member to the entry it follows, as a follower. That way sorting carries the follower along, and it gets its own alignment and fill. If the member before it was not taken by this element, the data goes to rest so a later element can handle it. Separately, an orphan section that is not allocated should not move dot. Otherwise debug info shifts the sections placed after it. A test should link ARM code with a script that places .ARM.exidx, with and without SORT, and check that the closing entry sits after the last table and not at the start. A second test should check that a non-alloc orphan leaves later addresses unchanged.